The tests for hmac_label_id and derive_nonce only check each function against hmac_sha256, which is in the same code. If the HMAC underneath were wrong, or if both sides encoded the label and id the same wrong way, these tests would still pass. We want these two derivations pinned to fixed expected outputs that were computed outside this code base. Then a change to the label, id or data layout, or to the HMAC itself, shows up as a failure. This matters because these values decide nonces and identifiers that other parties have to reproduce.

Right now HmacLabelId builds label || id (|| data) by hand and asserts that hmac_label_id matches hmac_sha256 over that buffer. It does this for an empty data span and for a five-byte one. DeriveNonce takes hmac_sha256(key, {"lbl", data}) and checks that the nonce equals its first twelve bytes. Both tests compare our code against our code. The hand-built concatenation in HmacLabelId mirrors what the implementation probably does, so a mistake in how the pieces are joined could appear on both sides at once. A bug in hmac_sha256 would cancel out entirely.

I'll swap both tests for known answers. I'll keep the same inputs: key from test::seq(1, 32), id from test::seq(40, 32), label "velmora/v1/test", and data either empty or test::seq(90, 5). The expected MACs come from Python's hmac and hashlib, which are independent of this code. I'll compare with to_hex against literal hex strings so a failure prints readably. HmacLabelId becomes a small table of cases, and the stream message is the data length, so a failure tells me which case broke. The empty-data case matters because it checks that an empty span adds nothing to the MAC input. For DeriveNonce I'll use the same key, the label "lbl" and test::seq(7, 9) as data. The expected value is a 24-hex-character string, which is the first twelve bytes of HMAC-SHA256 over "lbl" || data. A comment will say the values were computed outside this code.

I'll leave the other option, keeping the structural comparison and adding a known-answer case beside it, because that just repeats the same property. What the tests need to pin down is the exact bytes. These tests should need nothing beyond to_hex, which is already used here.